Every engine operation that looks up a column first spells out the same three lines: look up the column, return the error if the lookup failed, then dereference the result twice. `sort` is one of these. This repetition hides the real logic and makes it easy to get the error path wrong. Lookup failures should propagate uniformly, with no change in behaviour.

Right now `sort` holds a `Result<const Column*>` from `find_column` and returns `std::move(column).error()` when the lookup fails. Otherwise it reaches the values through `*(*column)->values` and switches on dtype to pick the float, integer or text row ordering. The same shape recurs in the filters, date parts, grouping and `read_column`, and those places are moving to `QUORVEL_ASSIGN_OR_RETURN`. Converting `sort` as well keeps the code consistent. It also gets rid of the double dereference, because the macro binds a plain `const Column*`.

I considered `find_column_of`, but it doesn't fit here. `sort` accepts several dtypes and branches on them, so it needs the column itself, not a lookup that requires one particular dtype. The behaviour has to stay identical. A missing name should still return the same lookup error from `find_column`, and the dtype dispatch is unchanged. A test should check that sorting by an unknown column returns that error and that sorting in both directions still works for each dtype.